Labels in our dialogs and views are built directly from plain QLabel, so they bypass the toolkit's text widget. That leaves text inconsistent with the rest of the toolkit-based UI. Every such label, including those in the release-note dialog, should use the shared toolkit text label so text presentation stays uniform.

In GlobalUiAdapter::showReleaseNote the dialog builds two plain QLabel widgets. One is a bold title reading "Release Note: V" plus the version. The other is the message body, which is set to plain text, word-wrapped and fixed at 250 pixels wide. The same direct use of QLabel shows up across other views: the app update page, the splash footer, the dashboard failure view, the notice dialog, filter headings and form captions. I want all of them to go through toolkit::TextLabel from the toolkit widgets header, so that any shared text behaviour is defined in one place.

The code already calls font(), setFont, setTextFormat, setWordWrap and setFixedWidth on these labels, so the swap only works if TextLabel keeps QLabel's (text, parent) constructor and that API. It is probably a QLabel subclass, but I still need to check that. Here the change is just the include plus the two constructions. A test should confirm that the release-note dialog still shows the bold title and the wrapped plain-text message at the fixed width.